The playlist editor accepts any text typed into the address field. When someone enters plain words such as a name instead of an M3U address, the entry is not caught. The editor should refuse to save it, keep itself open, mark the field red and show the invalid-address message, so no broken playlist is created.

This is a GUI walkthrough test. After the name field is filled with "Panel list", it tabs into playlistUrlField, types the real panel M3U address, tabs to playlistOk and carries on. Nothing covers what happens when the address is nonsense. I want the editor to reject "my favourite channels" on OK. It should show the invalid_m3u_address toast from the language texts and leave editPlaylist open. playlistCount must stay at 1, which proves nothing was saved. The field-level check and its red styling belong in the editor and the bloc, and I still need to confirm those parts of the project handle this. The screenshot "playlist-editor-invalid" records the red box.

To get back to the address I tab three times, over OK, CANCEL and the name, until focus is in playlistUrlField again. That field now holds the rejected words. Typing the real URL with typeText would append to them, so I switch to typeInto, which probably replaces the field's contents. The test should pin down three things: the toast text, that the dialog stays open, and that the playlist count does not change.